Choosing and validating the JAR for a mod-pack catalogue entry repeats, almost line for line, the file-choice and download-record checks used when a user adds a single Modrinth project. The two copies can drift: a fix to the name, address, size or digest checks in one place may never reach the other. Both paths should share one rule for which file to take and one set of checks on it. Pack entries must keep their own size error text, required flag and vulkanmod default, and the behaviour users see should not change.

Today `pick_pack_file` scans `version.files` twice with a local `ends_with_jar` helper. The first pass looks for a primary file ending in ".jar", compared ASCII case-insensitively. The second pass takes any such file. It then runs `validate_mod_file_name` and `check_managed_download_url`, checks that the size is between 1 and `kMaxModFileSize`, requires a 40-digit hex SHA-1, keeps SHA-512 only if it is 128 hex digits, and fills a `ManagedModRecord`. `pick_content_file` does the same checks and field filling. It only differs in the size message and in setting `required = false` and `enabled = true`. `choose_content_file` already does the two-pass primary-then-any selection with a configurable extension.

I want both callers built on shared code in the Modrinth API module. `choose_content_file` moves there, and next to it goes one routine that performs the checks and fills the version and file fields. It takes the size message as a parameter so each caller keeps its wording. I could instead have `pick_pack_file` call `pick_content_file` and then patch the result. That would make the pack path depend on the single-project module and its "pliku" message, so a neutral shared routine is cleaner. The shared routine leaves slug, name and project id to the caller. `pick_pack_file` then overrides `required` from the catalogue row and `enabled` with `row.required || row.slug != "vulkanmod"`. That matches the old values.

Some edge cases need care. `choose_content_file` lowercases the whole name and checks `ends_with(".jar")`, with a length of at least 4. This is equivalent to the old suffix check. The old code moved `version.id` and `version_number` out of a by-value `version`. The shared routine copies from a const reference, which costs a little but gives the same result. The "nie zawiera pliku JAR" failure stays in `pick_pack_file`. The declaration of `choose_content_file` leaves the content header and goes into the API header, which now includes the managed record header. I still need to check that this file includes that API header, and that nothing else relied on `ends_with_jar`.

Tests should cover several cases: a primary non-JAR next to a non-primary JAR picks the JAR, and an uppercase ".JAR" is accepted. A bad size must fail with the "moda" message in the pack path and the plain one in the content path. A bad SHA-1 must fail, and a malformed SHA-512 must be dropped. An optional vulkanmod row must come out disabled while other rows come out enabled, and `required` must mirror the row.